Controls are looked up by bare string literals such as "Ch_pulse", "Timer3" or "News". A misspelt name only fails at run time, and nothing tells the reader which names really exist. Some state also hides in control tags: the stop reason sits in the News tag, and other files use tags for a settings-loaded flag and a restart mark. The form should be addressed by checked names, and this state should be reached by its meaning rather than through tag strings.

Today system_stop drives the port through io::set_ticked_pins with the names "puls" and "ss". It switches off Timer1, Timer3, Timer8 and Timer9 by looping over const char* literals. It builds the News text as "СИСТЕМА ОСТАНОВЛЕНА" followed by news.tag(), so whatever wrote the stop reason had to put it in the News control's tag. The same pattern runs through the other files: string lookups everywhere, V(1)'s tag of "0" or "1" standing for "settings loaded", and Ch_log's tag standing for the restart mark. I am replacing the literals with ctl:: names of type form::Name, and the timer loop then iterates form::Name. The stop text now comes from c.stop_reason() instead of the News tag. I could keep reading tags and merely name the controls, but a tag is untyped text, so named accessors on the Controller read better.

The behaviour of system_stop should stay the same. The puls pins still go low only when Ch_pulse is 0, ss still goes high, the same four timers stop, and the sound still depends on sound_ch being 1. Whatever code set the News tag to the reason probably has to store it through the controller now, and I still need to check each such writer. A test should stop the system with a known reason and, separately, with a port failure, then check the exact News text and that all four timers are off.